Calling aLink_CreateTCPIP for two modules at the same IP address but on different ports gives back the first module's link for the second call. The second module is never connected, so anything sent to it goes to the first one. This breaks gateways and hosts that serve several modules. Each address-and-port pair should get a link of its own. Repeat creations for the exact same address and port should still share one link.

Right now aLink_CreateTCPIP calls sReuse with the TCPIP type and the IP address only. sReuse goes through the table and matches entries on type and identifier. On a match it returns Refused if the entry serves a network server. Otherwise it bumps useCount and returns the existing id. The port is never compared, even though sCreateEntry stores it in the entry. So a second module behind the same address gets the first module's link back. My fix is to give sReuse an optional port pointer that defaults to null. When the pointer is set, entries whose port differs are skipped, and aLink_CreateTCPIP passes its port. USB callers pass no pointer, so they keep matching on type and serial number alone. That is simpler than folding the port into the identifier. It also keeps sFindById and the rest of the entry layout as they are.

The test opens two TcpModules at one address on different ports. It checks that the second id differs from the first. It also checks that the second module itself accepts a connection and receives kRouteOn. The existing test that repeat creations for the same module share one link should still pass.